Writing a plan report with a very large system, say a million cameras and thousands of recorder lines, is slow. Most of the time goes into laying out each recorder line's table as rich text. The report should come out much faster and look the same. A line too long for one page must still run on across pages, with its cameras in order.

Today each recorder line's table is built as HTML by LineHtml and laid out through a text document. With thousands of lines, that rich-text layout probably dominates the time to write the report. I want to draw the line's table directly with QTextLayout, matching what the HTML would produce: CSS-pixel borders and padding scaled to the device, and cells that wrap. To do that, the report needs to describe a line as plain data rather than markup. So I'm adding LineRows, which returns rows. Each row has one cell spanning the table or two cells side by side. Each cell is a run of texts, some of them bold, and the row carries an ink colour and an optional fill (an invalid QColor means no fill). That is why the header now needs QColor.

I'm keeping LineHtml rather than building the HTML some other way. A line taller than a page still has to split across pages, and the document path handles that. LineHtml should probably build its HTML from LineRows so the two stay identical. A test should write a line with 150 camera types between two short lines. It should check that the long line starts a new page, that all 150 camera rows appear in order from 1 to 150, and that the last line still follows it.